When a folder's directory lookup meets an $ATTRIBUTE_LIST, only a resident list is followed, so a large folder whose extension records are named only in a non-resident list is not fully searched and child folders can go unfound. The lookup should follow attribute lists whether resident or not, reading the same way the file-reading path already does, with one shared behaviour for both.

`find_child_folder` parses resident list entries inline and skips non-resident lists. `read_through_record` has its own `listed_records` helper that reads non-resident lists through `read_ntfs_runs_to_memory`, but it sits in an anonymous namespace. I am making `listed_records` a member of `ntfs_recover` and moving the entry walk into a shared `list_items`, so both callers behave the same. The 16 MiB cap is moving next to the attribute list code, and the lookup passes `d_scan` as the descriptor. This file also carries a private `append_bytes` sink that duplicates `append_to_memory`. That sink is about to become public through recover_impl.h, and its definition probably has to live outside its current anonymous namespace; I still need to check where.

With the shared sink, `read_ntfs_runs_to_memory` fills a `write_buffer_info`. That sink catches `bad_alloc` itself and returns false, so the try only needs to cover the `reserve`. A failed append shows up as a short read, and a short read already yields an empty vector. A size of 0, or a size above `limit`, also returns empty before anything is allocated. Tests should check three things: a non-resident list of at most the cap returns exactly `size` bytes, a size over `limit` returns empty, and a truncated run list returns empty. They should also confirm `find_child_folder` now finds a child whose index lives in a record named only by a non-resident list.